The keyboard geometry tests check only a few hand-picked points, so a change to key widths, margins, the inset or gap floors, or the black-key pattern can slip through unnoticed. I want the whole computed geometry recorded in a golden file for a range of view sizes. That should cover the host window's bottom area, narrower views, the margin thresholds, views too narrow for eight keys, and empty or negative sizes. Any drift then shows up as a readable difference, the way it will for the other layouts being recorded alongside.

Today the keyboard tests check a few targeted facts: hit tests, pressure, callback series, and that a sounding key's pixels are filled at one probe point. The rest of what KeyboardGeometry::compute produces is never recorded as a whole. That covers white and black key sizes, the gap, the top inset, the left and right margins, keysEnd() and the per-key offsets. The pitch-bend strip, help window, host layout and both editors are getting the same kind of recorded test, with each writing its own section into a shared golden file. So the keyboard should join in rather than grow more point assertions.

I'll add one test that loops over a list of sizes. The list includes 720 by 120 and 720 by 96, and 480 by 96. The pair 767 and 768 is meant to sit on either side of where the margins change, probably from a key and a half to two at a ratio of 8. It also includes 880, plus 10 by 96 with no room for eight keys, 720 by 40 to reach the inset and gap floors, and zero and negative sizes. For each size I print the white key count, and the measurements through golden::number so the formatting stays stable. A second line lists each white key's offset, marked where hasBlackKeyAfter is true.

The text goes to golden::expectSection under "keyboard". That helper and golden::number probably live in tests/support/GoldenFile.h, which I need to include along with sstream. The empty and negative cases matter most. The test must not crash or loop, and whiteKeyCount should come out as something the offsets loop handles, zero or more. The golden text itself then pins down the exact values, and a reviewer can confirm them by reading.